Code-page conversion (CodePage, FromUtf8, ToUtf8, CodePageByName) sits under the ports layer, even though it is pure text handling. The note printer, the format editor and the tests all reach into the port code just to encode a line. The goal is for code-page handling to live with the other text utilities, under the platform's numbered layer directories, so text work no longer depends on devices.

In the note report, TerminarLinea and ImprimeCadenaFormasPago cut each line with text::Utf8Left. They then turn it into printer bytes with ports::FromUtf8, using PaginaDeCodigos, and pad the block to kAnchoLinea + 1 or kAnchoFormaPago + 1 bytes before calling Escribir. The header declares PaginaDeCodigos as ports::CodePage and includes platform/ports/codepage.h. So a plain text step is named as part of the port layer. That is the odd part: ports and text are mixed. The platform tree is also being reorganised into layered directories such as 1_text, 2_ports, 2_vcl and 6_schema.

I'll keep this to a move of namespace and include path and change no behaviour. The utf8 include becomes platform/1_text/utf8.h, and the two conversions call text::FromUtf8. The header, the note command's CodePageByName lookups, the reprint setup, the editor's CP1252 checks and the reprint tests have to follow the same way, or the build breaks. The line width, padding and the Escribir arguments stay as they are. The existing reprint tests, which compare CP850 bytes against port output, should still pass untouched apart from the renamed calls. That is the check that the encoding did not shift.